The ticket's cost line depends on which screen sold it and on the output. On port output the booth prints a bare number such as "60.5". The operator screen always prints the bolívar format, even for a dollar sale. The clerk reads the wrong currency off the ticket and collects the wrong money. Every ticket, booth or operator, port or printer, should show its cost in the format of the sale's currency. The Marcas ticket also prints only the first horse and an empty tablas line. It should show the horse bet on, the horse it is set against (both with names) and the racetrack.

Today the header declares a FormatoMonto enum with Taquilla and Operador. It is threaded as a defaulted parameter through ticketTablasPuerto, ticketPuestosPuerto, ticketTablasImpresora and ticketPuestosImpresora, and stored in ImpresionBoletos. In the implementation, montoPuerto returns textoNumero for Taquilla and formatoMoneda for Operador. montoImpresora uses formatoMoneda for Operador or "BS" and formatoDolares otherwise. So the amount's look comes from who sold the ticket, not from the ticket's own currency. That is the root of the wrong-money problem. The operator path ignores nombre_moneda entirely, and the booth's port output ignores it too.

The fix is to let the currency label alone decide. I'll replace the two helpers with one cost line built from formatoSegunMoneda(b.monto, b.nombre_moneda). Then port and printer, booth and operator all agree. With no remaining reason for the enum, I remove it, the extra parameters and the ImpresionBoletos member and constructor argument. I could keep the enum and only fix the Operador branch, but that leaves two code paths that must be kept identical by hand. That is exactly the drift that caused this. Wherever the operator screen constructs ImpresionBoletos with FormatoMonto::Operador, it probably needs its call updated, and any direct callers of the ticket functions too.

For Marcas (juego 4), the tablas line currently comes out as "Nº DE TABLAS: " with an empty value. I'll build the bet lines in one place. For Tablas they are the horse and the tablas, with the printer putting tablas first. For Marcas they are "CABALLO: (n) name", "CONTRA: (n) name" from caballo2 and nombre_caballo2, and "HIPODROMO: " plus hipodromo. All names pass through sinControles like the other database values. The header comment on the Tablas ticket must describe this, and the FormatoMonto comment becomes a statement that every ticket uses its sale's currency format.

Tests should pin the cost line per game and currency on both outputs: "BS" gives the workstation format (Bs.S60,50), while "$" and any other label such as "US$" give "$#,##0.00" ($1.250,00, $9,00). Each ticket must carry that line exactly once. The existing port expectations, which now say "60.5" and "150", change to "Bs.S60,50" and "Bs.S150,00". The old operator-only test goes away, and a Marcas case should check the contra horse and racetrack lines.